The main form still exposes the service tab's widgets to outside code. Its own import and exchange code, and the tests, reach straight into members such as the import type combo, the proxy fields, the SFTP port and the mode checkboxes. This ties everything to how the service tab is built inside. The service tab should own its widgets and wiring. The form should ask it for what it needs, such as the chosen import format. Tests should still drive the same controls by their object names, so the behaviour they check stays the same.

Right now TMainForm holds a serviceTab member whose widgets are public fields. ImportOrderButtonClick reads serviceTab.ImportType->currentIndex() to pick a format. In that code, 0 is text and 2 is Excel, and any other value returns early. The exchange setup connects serviceTab.CheckBox1/2/3, SFTPCheckBox, BillDeleteCheckBox and ProxyType to form handlers. The tests set values through form->serviceTab.X.

I want to pull the service tab behind its own class in app/shell/ServiceTab.h, reached through service_. The form then asks for the format through service_->importFormat() instead of touching the combo box, so the import code no longer needs QComboBox. The signal wiring for the checkboxes and the proxy type probably moves into the service tab as well. Each of those handlers writes Config.ini, so each has to keep its guardHandler protection. I have to check that the same TMainForm handlers still fire on toggled and activated.

I could leave the public fields in place for the tests. But that keeps the coupling I am trying to remove. The tests already use control<T>(*form, "Name") for many widgets, such as FiltrTuneEdit, RoundTypeCombo and PriceTypeCombo. So I switch the service-tab accesses to the same lookup by object name. In this import test file, that means ImportType at indices 2, 1 and 0. The test keeps pinning down the same things. Excel import notes itself in the description, and a bad file stays where it was. A text or Excel file that gives no line is left alone. Index 1, the table format, does nothing and never asks for a file. The lookup only works if the widgets keep their object names after the move, and OutlineHasEveryNamedControl checks that.